Column headings in the database grids sometimes come out clipped or elided, even though the grid sizes its columns to fit its titles. The text-fit check also misses some of these cuts. Columns should be wide enough to show every heading whole, and the check should agree with the grid about how much width a heading needs.

Today DbGrid::headingWidth measures the title with the header's fontMetrics and adds twice PM_HeaderMargin. That falls short in two ways. If the header has not been polished yet, its font may not be the one it ends up drawing with, and the program is about to set its own font at startup. The sum also leaves out the section's edge lines and the rounding of centred text, so a title that measures exactly right can still lose a pixel and get elided. The text-fit check in checkHeadings repeats the same arithmetic using QFontMetrics(h->font()), so it inherits the same blind spots.

I'll move the calculation into one free function in the dbui namespace that takes a QHeaderView. It calls ensurePolished first, then adds the margins plus 4 pixels. DbGrid::headingWidth and checkHeadings will both call it, so the grid and the check can't drift apart again. Although ensurePolished is const, the function takes a non-const header, and checkHeadings has to const_cast the header it gets from the view. A test should pin down that a heading with a trailing character is never reported as cut after the grid sizes its columns, and that a column narrower than the new width is reported.